Loading the gateway configuration with every tag address checked by the driver is tangled up with the gateway's wiring code, even though it is part of loading configuration. Move that entry point next to the other configuration loaders so the gateway just calls it. Start and reload must keep behaving the same way.

The config header declares ParseConfig and LoadConfig, which take an AddressParser. The driver-backed versions, LoadGatewayConfig and ParseGatewayConfig, live in the gateway's wiring file. That file also holds NaturalType and WithDriverParser, which opens a DriverChannel with no port. They parse an address once with gate type -1, then again with the type the address itself calls for. On refusal they use the driver's message, or "refused by the driver" if it is empty. Meanwhile the gateway file is being rewritten around a table of services. Configuration parsing does not belong there, so I am moving these functions into config_load.cpp and declaring them in this header.

To name hltools::KivMainFn here, the header has to include driver_host.h. The signatures stay exactly the same, so the callers of the load and reload paths probably need no changes beyond their includes. A test should check that a bad address is still rejected with the driver's message, and that an empty message falls back to the default text.